The editor test only checks that the plug-in's editor opens twice under Xvfb. Now that the plug-in has its own animated editor in place of the generic one, the test should also switch characters while the editor is open. It should fail if a switch does not take.

Today the PluginEditor test runs the host in "editor" mode and counts lines beginning with "editor: opened", expecting two. createEditor now returns a TorvaneEditor instead of the generic editor. While that editor is open, the host harness steps the page parameter through Medium, Well and Rare, and after each step it prints "editor: page <name>". If the parameter did not settle on the requested index, the line ends in " not taken". Counting opens alone would not notice a page change that crashes the dissolve or that the editor undoes.

So in the same loop I count lines starting with "editor: page" and expect six: three switches for each of the two openings. I also fail any line containing "not taken" and stream that line into the failure message so it shows which page was missed. The status and opened checks stay as they are.